When the scheduler launches a due mailing, it currently marks the row as sent and also stamps DateSent with the scheduler's date. That date comes before any message is actually delivered. If the launch then fails, for example because the server is down or the list was deleted, the record shows a send that never happened and overwrites the date of an earlier real send. The scheduler should only mark the mailing as launched and leave the date sent for the sender to record.

Today MailingStore::markScheduledSent takes a date string, and the poll passes the current date ("12-Dec-26" in the test), so a due row gets both MailingSent and DateSent at launch time. The trouble is that launching is not sending. A sender that then fails finds DateSent already overwritten, even though nothing went out. A scheduled mailing that fails, after an earlier send that worked, should keep that earlier date and counts. So I am dropping the date parameter from markScheduledSent and having the launch only flip MailingSent. Writing the date stays with the sender, which knows whether anything was accepted. Every caller of markScheduledSent needs updating, including the race test where another scheduler marks alpha first.

In the poll test, the due rows and the pre-existing "already sent" row should have MailingSent nonzero, and every row's DateSent should stay null after the poll. That includes due rows, which the old test expected to be dated. A broader test should then check that the earlier DateSent, SentCount and SentCountFailed survive a failed scheduled attempt. It should also check that a mailing whose list was deleted ends with a null date, while still being marked as launched once.